On the first start on a machine the game has to create its record files. When it cannot, the error it reports often gives the wrong reason. A folder that does not allow writing, a read-only disk or a full disk all come out as something like "the file is missing", so the teacher looking at the message is sent the wrong way. The message should name the real cause, in the same words the game already uses for these causes elsewhere, and the game should still exit with a failure. Tests should pin this down for each of those three causes.

When the record file is missing, `FileLayer::openForAppend` calls `m_system.createNew(path)`. If that fails, it tests `errno == EEXIST` and asks `kindAt` whether another game created the file in the meantime. Then it calls `requireRegularOrMissing` and finally `file->fail(errno)`. The trouble is that `requireRegularOrMissing` looks at what lies at the path, and that look can set `errno`. So by the time `fail` reads `errno`, it probably holds the lookup's error (likely "no such file") rather than the creation's EACCES, EROFS or ENOSPC. That fits the symptom: the files are reported missing instead of unwritable.

The fix I want is to save `errno` right after `createNew` and use that saved value both for the EEXIST test and for `fail`. Moving `fail` ahead of `requireRegularOrMissing` is not an option, because that check must still run: something other than a regular file may have appeared at the path. `makeFolderWithParents` has a milder form of the same hazard. When `makeFolder` fails with EEXIST and the path is not a directory, `QFileInfo::isDir` has already run before `errno` is copied. I will save the error straight after the failed `makeFolder` and only then do the EEXIST-and-directory check. Other places that read `errno` after a filesystem probe probably deserve a look too.

For the test, `eachCauseHasItsOwnReason_data` already holds the reason text for every cause. A new first-start test needs the same texts for only three causes. I do not want to copy the strings, so both data functions will call one helper. It takes the wanted causes as an initializer list and adds only those rows, under the same row names and reasons as today. The texts then live in one place.

The new test, `firstStartSaysTheTrueReason`, starts from an empty shared folder. It opens the base so that other users can read and traverse it, which a plain user needs in order to reach the folder. Each cause is set up differently. For "folder does not allow writing", the test removes write permission and runs the child as a plain user through `asPlainUser`, since the administrator ignores permissions. For "read-only disk" it reuses `readOnlyMount`. For "full disk" I add a `fullMount` helper. It unshares the mount namespace, makes "/" private and mounts a small tmpfs with `nr_inodes=1` on the folder, so the root inode is the only one and no further file fits. Like `readOnlyMount`, it exits with status 5 when the system refuses. The test treats 5 as a skip, not a failure, because many CI machines cannot mount.

The child then plays a first game as "Nuovo" and exits. The test checks that the failure text ends with ": " plus the expected reason and a full stop, and that the exit status is `EXIT_FAILURE`. I compare the ending rather than the whole message so the test does not depend on how the path is printed. Before any verdict, the test gives the folder its write permission back, so cleanup works even when the test fails or skips.

A few edge cases matter. The EEXIST branch must still accept a file made by a rival game, so that check has to use the saved error as well. The full-disk case depends on tmpfs counting its root inode against `nr_inodes`; if a kernel behaves otherwise, the test would fail rather than skip, and that is worth watching. The pinned behaviour is one exact reason per cause on first start, with no fallback to "missing".